The SQLite database class still accepts statements as plain text with their values written in. To reuse prepared statements it scans each text for literals ('text', integers, decimals), swaps them for "?" and keys its cache on what is left. Every caller now builds its statements with the values kept apart, so this text path is dead weight: a second way to run SQL, a large literal scanner, and a Postgres preparer that depends on it. I want statements built with separate values to be the only way in, and the cache to key only on their shapes.

Right now the class has two ways in. `Sql(const std::string&)` and `Ejecutar(const std::string&)` store raw text and clear `m_porSentencia`. The `SentenciaSql` overload of `Sql` stores a copy in `m_sentencia` and sets the flag. For text, the cache relies on `Parametrizar`/`ParametrizarEn` to pull literals out into `m_valores` and `m_plantilla`. An `Arranque` saves the scanner state at the first literal so that a run of same-shaped statements can skip rescanning the prefix. `SinTraduccion` offers a cheap check for whether `TraducirSql` would change anything. The Postgres class has its own text `Preparar` that calls `Almacor::Gestor::Parametrizar` to build its server-side prepared shapes.

All of that exists only because statements used to arrive with their values baked in. Once every statement is a `SentenciaSql`, its template and values are already separate. The scanner then just rebuilds, more slowly, something we already have. It also carries its own corner cases: ORDER BY and GROUP BY column numbers, comments, blob literals, quoted names. Having two entry points also forces `Sql()` and the cache code to keep checking which one was used last.

I could keep the string overloads as thin adapters that wrap the text in a `SentenciaSql` and forward. I'd rather delete them. Keeping them would make it easy to slip back into handing over text with values written in, and the Postgres text `Preparar` would stay tied to a scanner I'm removing. The tests can write `db.Sql(SentenciaSql(sql))` wherever they need a literal text. So I'm removing both string overloads, `Parametrizar` with its `Arranque` overload, `ParametrizarEn`, `SinTraduccion`, the `Preparar(const std::string&, ...)` private, and the members `m_porSentencia`, `m_valores`, `m_plantilla`, `m_traducida` and `m_arranque`. In the source, the scanner's character-class table and everything else that only serves it goes too.

`Literal` is still needed. `Vincular` takes a vector of them, and the Postgres `Parametros` spells the type as `Almacor::Gestor::Literal`. I'll make it an alias for `SentenciaSql::Literal` so that spelling keeps compiling. An alias to a nested type needs the full definition, so the forward declaration of `SentenciaSql` becomes an include of its header.

The main edge case is a class on which no statement has been set yet. `Sql()` should then return an empty string instead of dereferencing a null `m_sentencia`. With the flag gone, it can simply rebuild from `m_sentencia` when `m_textoAlDia` is clear, or give an empty string when there is no statement. The run paths need the same guard, so I'm adding a small private accessor that returns the stored statement or a static empty one. I'll also rewrite the cache comment: the shapes recur because a walk runs one template row after row, not because texts come with values in them. The nullptr entries still mean a shape that SQLite won't prepare with parameters.

For tests, the `Parametrizar` table goes, since that function no longer exists. The rest of the cache tests switch their helpers to wrap SQL in `SentenciaSql`. They should still show that running one shape with different values reuses a single prepared statement (the preparation counter doesn't move) and gives the same rows as the values written in. They should also check that `Sql()` returns the text of the last statement set, and an empty string on a fresh connection. On the Postgres side, it's probably worth confirming that its `Renderizar` and the rest of its preparation still build the same server statements now that the text route is gone.